Today a recording can end without a single video frame written, for example when only sound arrived. It is still left on disk as an MP4 that plays nothing. Such a file should be deleted when it is closed, just as happens after a failed header, so users never find empty recordings.

Today the MP4 writer counts every interleaved packet in m_packets, whether it is video or audio. On close it writes the index and closes the avio handle, reporting errors from either step, but it keeps the file regardless. If only AAC packets were ever written, the file is on disk with no picture in it. I want close to delete the file when no video packet went out. So the counter should count only packets on m_video_stream, and I'll comment the member to say it counts the picture.

The removal goes after avio_closep so the handle is closed before the file is unlinked. The existing error reporting stays as it is, so a close error is still returned even when the file has already been deleted. I use std::remove and ignore its result, which matches the intent of "it goes." It is worth checking that nothing else reads m_packets expecting audio to be counted. A test should record audio with no frames and assert that the path no longer exists. It should also confirm that a run with at least one video frame keeps its file.